The data-matrix triples test only renders frames whose vertical scan family has plenty of marks. Frames with few marks, like photographs or labels, now keep the vertical family's miss bits in the plane's high nibbles, untransposed. That path needs coverage showing every path is still counted exactly once.

The plane building now transposes only when the vertical family's marks pass a density bound: marks times 256 must exceed width times depth. Otherwise the vertical family's nibbles are written into the high halves of the same bytes as the horizontal family's. MissView then reads them unswapped from the rows. Every frame in EveryPathCountedOnceGivesTheWalkedTriples uses noise 30, and noise probably yields enough marks to keep the transposed copy. So the new unswapped reading of vertical walks is never exercised, and a mistake there would go unnoticed, such as indexing u and v wrongly or reading the wrong nibble.

I reuse the turned render settings but set noise to 0 and enlarge the frame to 640×480 with 3-pixel modules. A clean, mostly plain ground should keep the vertical mark count well below one per 256 pixels, so the plane stays untransposed. The frame goes in with region 0 and is summed into the same total, so the test still pins that the paths walked equal the triples counted. A turned symbol matters because the vertical family then has real work to do.